The audio code owns every decoded sound through a bare pointer that is freed by hand, and a `Sound` is copied into the list along with that pointer. Nothing makes sure that each sound is released exactly once. Small helpers are also written out again in several files: lower-casing, and reading or writing little-endian integers. The audio copy of lower-casing depends on the C locale, while the settings copy handles ASCII only. Sound ownership should be automatic and impossible to duplicate by accident, and these helpers should behave the same in every file.

Today `SdlAudio::Sound` holds a raw `Mix_Chunk*`. `Load` decodes the sound into a local `chunk` and then stores it in `s.chunk`. `LoadAll` copies the whole `Sound` into `sounds_` with `push_back(s)`, so for a moment two objects hold the same pointer. `FreeChunks` walks the list, calls `Mix_FreeChunk` on each non-null chunk and clears it. This works only while every path remembers to free the chunk and nobody keeps a stray copy. If `Load` ever ran again on a `Sound` that already held a chunk, the old chunk would be leaked.

I want the `Sound` to own its chunk. I'll make the field a `std::unique_ptr<Mix_Chunk, ChunkFree>`, where the deleter calls `Mix_FreeChunk`. The header only forward-declares `Mix_Chunk`, so the deleter's `operator()` has to be defined in the source file, where SDL_mixer is included. That also keeps the mixer headers out of everything that includes the audio header. `Load` then resets `s.chunk` straight from `Mix_LoadWAV_RW` and tests the pointer. The duration calculation reads `alen` through it. `Play` passes `.get()` to `Mix_PlayChannel`. `FreeChunks` shrinks to a reset per sound. Once the field is a `unique_ptr`, `Sound` can no longer be copied, so `LoadAll` has to move it into the vector, and I need `<utility>` for that.

One ordering rule stays with me. A chunk must be freed before the mixer closes, and `unique_ptr` alone cannot enforce that, because the vector could outlive `Mix_CloseAudio` if member destruction runs in the wrong order. So I'll keep `FreeChunks` and say so in a comment on the deleter. I still need to check that the shutdown path calls it before closing the mixer. A null chunk needs no special case, because `unique_ptr` never calls the deleter on null. The failure branch in `Load` stays as it is: it warns, sets `durationMs` to -1 and returns false.

For lower-casing, the audio file uses `std::tolower`, which depends on the locale, and the settings file has its own ASCII-only version. Sound keys and settings words are plain ASCII, so a single ASCII-only `AsciiLower` in `codec/bytes.h` fits both. It also means a non-ASCII byte comes through unchanged whatever the locale, so `Find` and `LoadAll` build keys the same way. `<cctype>` can then go from the audio file.

The same header can take the little-endian helpers. The WAV reader has private `Le16` and `Le32`, and the glyph reader both decodes by hand and has `Put32`. These become `ReadLe16`, `ReadLe32` and `AppendLe32`, and the glyph file keeps `PutInt` as a thin wrapper. Sharing them is cheaper than keeping three copies in step, and it puts the cast of the fourth byte to `uint32_t` in one place. The ghost-points lookup in the game also moves to a constant, `kGhostPoints`. That is unrelated cleanup, but it touches the same build.

Tests should check that `AsciiLower` maps A–Z only and leaves bytes of 0x80 and above as they are. `ReadLe32` should give the right value when the top byte is 0xFF. `AppendLe32` should write the least significant byte first, and a round trip through both should return the value. A WAV header parse and a round trip of a baked glyph file should give the same results as before. For audio, loading without a mixer should leave every chunk null, and calling `FreeChunks` twice should do no harm.